Several test fixtures each carry their own private helpers for writing bytes to a device path, reading them back, and producing a real PNG of a given size. The copies drift apart and repeat the same code. One shared way to do this across the test suite is wanted, so that each fixture stops keeping its own copy.

The switch test fixture header declares its own writeFile(devicePath, bytes), which creates the folder first, and a free pngBytes(width, height) in the switch_test namespace. The image test has its own writePng built on libpng plus writeBytes and readBytes. The plist file test has put and contentOf. All of them do the same thing: map a device path through the test process's hostPath, create the parent folder, then write or read the bytes. The shared test process is the natural owner, since every fixture already holds one, so TestProcess gets writeFile and readFile, and pngBytes moves into a shared support header under testing_support.

Given that, the switch fixture's writeFile and pngBytes declarations go away. Their definitions and every call site in the switch tests have to move to test.writeFile and testing_support::pngBytes; I still need to check those. pngBytes must keep its int width and height. The image tests that cut a PNG in half and expect no image should pass unchanged against the shared helpers.